What a player owns on disk is described in several places that must agree. The profile file's ".dat" name lives in the profile store. The two completion records are named by a bare 0 or 1 index in the completion file. Rename lists the files by hand, and clean-up deletes the two records by hand. The rule for which player names are allowed sits in the profile store, yet it is shaped by the record names. One place should say which files a player has, what they are called and which names can hold them, so that a new kind of record is not missed by rename or delete.

Today `TProfileStore::IsAcceptableName` decides whether a name can live in the folder. It refuses an empty name, "." and "..", control characters and DEL, anything in `RefusedCharacters`, names made only of blanks, and names whose byte size or file-name size exceeds `MaxNameBytes`, which is 255 - 16. That limit exists because of the completion record's temporary name, NAME + "s.ini.tmp-XXXXXX". The file names are spread out. `ProfileFile` appends ".dat". `TCompletionFile::PathFor(folder, name, 0)` and `(…, 1)` give "Adas.ini" and "Adac.ini". `TPlayerRename::FilesOf` assembles those three paths itself, and `DeleteCompletion` deletes the two records by index.

The trouble is that this knowledge is duplicated, and the indices carry no meaning. Adding a record kind would mean editing the store, the rename and the deletion, and the length limit would silently go stale. I want one small module that owns the kinds of player file (the profile, the standard record, the custom record), the path and extension of each, the full list of a player's files with the profile first, and the name check. The check belongs there rather than staying in the store, because its limit follows from the longest suffix of those file names. Callers then ask by named kind instead of by 0 or 1. `FilesOf` becomes a single call. `DeleteCompletion` deletes every file in that list after the first, so it depends on the profile coming first, and I will state that in a comment. `IsAcceptableName` and its constants leave `TProfileStore`. Any other user of `RefusedCharacters` or `MaxNameBytes` still needs a look; the name rules code probably is one.

`List` currently skips entries whose `FileExtension` is not "dat" and skips a bare ".dat". I will build it on the profile kind's extension instead: it requires the entry to be longer than the extension and to end with it, and it strips exactly that suffix before decoding the name. A bare ".dat" is still skipped. I still need to check whether `FileExtension` compared case-insensitively, because a plain suffix compare does not.

Everything that called the old entry points has to move over. That means the profile store's write, read and delete guards, the rename checks, and the start-of-game check of the last player's name. It also means the tests: the player-files tests, the gamepad and level-selection screen tests, and the kill-while-saving test that writes "Adas.ini".

The tests should pin the behaviour, not the spelling. The same bad names must still be refused, including "../x", "a\\b", "x:y", a tab and pure blanks. "Zo\xEB" and "Mary Ann" must still pass. At the length boundary, 239 'W's must pass and 240 must fail, a megabyte-long name must fail, and 119 '\xE9' must pass while 120 fail, since each becomes two bytes in the file name. The longest name's profile and standard record must both be writable. The standard and custom record paths must still come out as "Adas.ini" and "Adac.ini".